When a quillmere command is misused, the error says only "quillmere: <message>" and "Try 'quillmere --help'." The user has to run --help and dig through the whole text to find the one relevant syntax. Usage errors should also print the synopsis of the command that was misused, or all synopses when no specific command applies, so the fix is visible right away.

The help file already holds a table, kUsages, with one Usage per command and a synopsis(u) formatter, but only help_text reads it. I'll add a function that returns just the lines for one command. The first line gets "Usage: " and later lines are indented to line up under it. I'm reusing the table rather than hand-writing a usage string at each call site so the help text and the errors can't drift apart. I check whether the command is known with std::any_of first. If it is, I print only its entries. If not, I print every entry whose command does not start with '-', which should leave out the --help and --version style rows. The empty string stands for the window, so it only counts as known if kUsages has an entry whose command is "".

usage_error then needs a command parameter, and every caller has to pass its own command name, for example "collect" or "preview". A test should check that a status-2 error for convert contains "\nUsage: quillmere convert ".